Keyboard users cannot move around the main window in a sensible way. Tab follows Qt's default focus chain, which jumps between the sidebar, the main screen, the content and detail columns in creation order, not the order a reader sees. The toolbar's Install and Refresh buttons can't be reached with Tab at all, and Refresh has no shortcut. After an alert or the install sheet closes, some window systems don't give the keys back to the main window. Tab should go through the window left to right and reach every control. Focus should return where it was when a dialog closes.

Right now ContentView leaves Tab handling to QMainWindow. Tab just follows the focus chain, which comes from the order widgets were created and reparented. The window is built in pieces: a sidebar column from buildSidebarColumn, a screen slot, a content column and a detail column. So the default chain has little to do with where things sit on screen. The toolbar buttons are worse. buildToolbar only sets object names on the widgets for m_installAction and m_refreshAction. Toolbar buttons take no focus by default, so a keyboard user can never land on Refresh, and Refresh has no key of its own.

I want to override focusNextPrevChild so it walks an explicit order. The order is each part's widgets in reading order, then the two toolbar buttons, then anything else in the window. I'll put the reading-order walk and the step logic in a small helper, FocusOrder, so other windows can reuse it. I considered calling QWidget::setTabOrder after each render, but screens swap in and out of m_screenSlot and the detail column changes content. Keeping that chain correct would mean redoing it on every render. Working out the order when Tab is pressed avoids stale chains. To do that I need a pointer to the sidebar column, so buildSidebarColumn will store it in a new m_sidebarColumn member next to the existing column pointers.

There are a few edge cases. The widget that has focus may not count as a tab stop on its own, for example a view that only got focus by click. tabOrder therefore takes an alsoInclude argument so the current widget is always in the list and step can find its position. Anything in the window that the four parts and the toolbar miss, such as a status widget or an embedded dialog widget, must still be reachable. I'll add those at the end by following the window's own nextInFocusChain loop, keeping only widgets whose window() is this one, that are tab stops or the alsoInclude widget, and that aren't already listed. If focus is outside this window, or step gives back nothing new, I fall back to QMainWindow::focusNextPrevChild so wrapping and default behaviour still work. When I move focus I pass TabFocusReason or BacktabFocusReason to match the direction, so line edits select their text as usual. I also call a reveal helper so a widget inside a scroll area scrolls into view.

For the toolbar buttons, setting Qt::TabFocus rather than StrongFocus means a mouse click won't take focus from whatever the user was working in. Tab still reaches them, and Space presses them. I'll set this up in one loop over both actions, which also sets the object names.

Next, dialogs. The alert's and the install sheet's finish handlers currently clear state and deleteLater the dialog. On some platforms the main window stays inactive after a modal sheet closes, so keystrokes go nowhere. I'll add takeKeysBack, which calls activateWindow only if the window is visible and neither m_alert nor m_installSheet is still open, so an alert closing while the sheet is up doesn't pull focus from the sheet. Activation restores the window's last focus widget, which is the "where it was" part. I need QApplication for focusWidget, and the header needs the new members and declarations.

Tests should check the following. Tab from the first sidebar control goes through the sidebar, screen, content and detail in order, then Install and Refresh. Shift+Tab goes back the same way. Clicking a toolbar button doesn't move focus. Closing the alert or sheet leaves the main window active with the earlier focus widget restored. A stray widget outside the known parts can still be reached.